The app ships with made-up default web addresses for the website, support email, update, download and flash hosts. Velmora has no servers of its own, so these point nowhere real and get fetched or opened anyway. Addresses should come only from option.ini's [site] section. When one is unset, nothing should be fetched, and clicking its link should tell the learner which key to set instead of silently doing nothing.

Right now SiteSettings::Defaults fills every field with a placeholder URL, and Load uses those as fallbacks when option.ini has no value. The URL helpers in the header build on them directly. updatePageUrl appends "/sybupdate/update.htm" to updateHost, and supportMailto prefixes "mailto:". So an empty host still yields a non-empty relative path or a bare "mailto:". I want Defaults to return an empty SiteSettings. Load can keep reading with those empty fallbacks.

Emptying the defaults is not enough, though. The helpers need to return an empty string when the host, or for the mailto case the email, is empty. Callers can then treat empty as meaning "no address". For the clickable links I'll add one function that takes the Platform, the URL and the setting key. It shows an information box naming the [site] key when the URL is empty, and otherwise opens it. The places that currently open these URLs probably need switching to it; that still needs a look. Tests should pin down three things. Each URL helper returns empty for an empty host. supportMailto is empty for an empty email, not "mailto:". The open path shows the message and never calls openUrl when the URL is empty.